The vendor tool test suite does not build or pass on Windows. The keygen test checks the private key file's Unix mode with stat and expects 0600, which has no meaning there. On Windows it should instead confirm that only the owner can read the generated private key. The POSIX check stays for other platforms.

Today keygen_writes_a_private_matching_pair includes sys/stat.h and, after checking the key pair, calls ::stat on the private key path and compares st_mode & 0777 with 0600. On Windows that header and check do not fit. There are no Unix permission bits there, and whatever stat reports would not say who can read the file. The real guarantee is in the file's access control list. So I keep the stat branch under a non-Windows guard and add a Windows branch. I could use QFileInfo::permissions, but by default it ignores ACLs. Incrementing qt_ntfs_permission_lookup around the single call makes it read them, and I decrement right after so no other test is affected.

On Windows the test should require that ReadOwner is set and that neither ReadGroup nor ReadOther is. If either is set, the failure message prints the permission flags in hex. This matches the intent of 0600 without pretending the modes match exactly. Owner write is not asserted on Windows. Whether keygen itself sets a restrictive ACL on Windows still needs a look; this test will expose it if not. Other Windows fixes go alongside: UTF-16 environment handling in the test environment helper, and how the CLI child process is started.